The batch start/stop bookkeeping is now written out in several places: the Stop button, the case where a job cannot be built, and batch start. The "stop convert" refusal is repeated in add-file handlers too, and task-list columns are bare numbers. Any one copy can drift from the others, so a batch might end one way on Stop and another way on a failed job. These should behave the same everywhere. The output-size text should also be testable without the window.

Right now startBatch sets currentJob to 0, resets progressBase, shows ProgressBar1 and sets converting. Both stopBatch and the not-ready branch of buildFileJob hide the bar, push currentJob to lv->topLevelItemCount() + 1, clear converting and stop Timer2, each in its own order. addFiles and addFolder each carry their own converting check and "Please first stop convert!" warning, which is the same one refusedWhileBusy carries. I'll move the begin and end steps into beginBatch and endBatch, public so the runner tests can call r.w().beginBatch() directly and drop their own setup helper. The convert refusal becomes a private helper that refusedWhileBusy also uses.

Setting currentJob past the last row matters: when a job that is still running finishes, it then neither starts the next row nor overwrites the "Stop" status, so I'll note that in a comment. The column indices become a TaskColumn enum shared by the task-list code and the batch code. outputSizeText moves out of the window into the estimate module and takes a record instead of a row index. A test should fix the value it gives for a known profile and duration, and "0.00MB" when the duration is empty.